The items in the Paste submenu do not follow what is on the internal clipboard. Paste into New Image should be available whenever the clipboard holds an image, even with no document open. The submenu's first item should be available in a document window whenever the clipboard has anything on it. Users otherwise meet paste commands that cannot do anything, or miss ones that could. Clipboard contents are now reported by the program's clipboard code rather than left waiting, so the menus can rely on them.

The menu state read in `read_state` currently calls `menu_neighbours.clipboard_contents()` only to compare it with `clipboard_empty`, and keeps nothing but that boolean. `always` ignores its `menu_state` argument entirely, and `with_document_window` sets cut, copy and clear but never touches `paste_menu`. That query was listed among the waiting hooks. Now `install_program_clipboard` assigns `menu_neighbours.clipboard_contents`, so the answer is real and worth using.

I'll store the raw kind in a new `int16_t clipboard` field and derive `clipboard_empty` from it. That way the clipboard is asked once per update, not once for each question. In `always` I name the parameter and enable item 2 of `paste_menu` exactly when `s.clipboard == clipboard_image`. In `with_document_window` I enable item 1 when the clipboard is not empty.

My comment on item 2 says "no document", but `always` only checks the image kind. Whether a document-state handler later dims it still needs a look so the comment stays true. Item numbers are positional, so I should confirm the submenu's order in its resource before trusting 1 and 2. I also want the waiting entry for `clipboard_contents` dropped now that it is supplied.

A test should pin these cases. With an image floater on the clipboard, Paste into New Image is enabled with no windows open. With an empty clipboard it is dimmed. In a document window, item 1 follows emptiness. `clipboard_empty` keeps the same value as before for every existing caller.